The printer's error messages are always shown in English, even when the program runs in another language. This covers no printer being installed, an invalid font size, a PDF file that cannot be written, a print job that cannot start, and a new page that cannot begin. The rest of the program is being made translatable, so these texts should reach the translators and show in the person's language like everything else. The wording of the English messages, including the placeholders for the file name and font size, should not change.

Right now QtPrinter builds every error it throws through printerError from QStringLiteral texts. That covers the no-printer check in the constructor, the font-size check in setFontSize, the two failures in beginJobIfNeeded depending on whether m_pdfFileForJob is set, and the newPage failure. Since these are plain literals, lupdate never sees them and tr never looks them up, so a translated build still shows them in English.

QtPrinter is not a QObject, so it has no tr of its own. I could call QCoreApplication::translate with a context string at every site, as some other files do. But there are five messages here, so I will follow the store's pattern instead. I add a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(Printer), which gives it a static tr in the "Printer" context, and I include QCoreApplication for the macro. This keeps every printer text in one translation context and keeps each call short. The .arg calls stay where they are, after tr, so %1 keeps its place in the translatable string and translators can move it. The conditional in beginJobIfNeeded needs reformatting so both branches still fit cleanly.

The English source texts must stay exactly as they are today. An untranslated run should then behave the same, and existing tests that compare message text should still pass. Another thing to check is whether the translation files or the lupdate setup list the source directories. If they do, this file probably has to be included so that the "Printer" context gets picked up. A test should pin down that, with no translator installed, a font size of zero or below is rejected with "Invalid property value: font size %1." and the value filled in. If the test suite can load a translator, a second test could check that the translated text appears.